Reading a large document's project list in parallel is slower than it should be. Today the list is split into two equal halves that are read at once, but the second reading has more to do than the first. It checks the first half's brackets and also hands its projects over in lists. So the first reading finishes early and sits idle waiting for the second. The two readings should finish at about the same time, so that loading big documents gets faster. A broken project near the new split point must still make the document unreadable.

In `Reader::projects`, once at least `kSplitFrom` tokens remain and the machine has two or more hardware threads, I pick a split at `m_at + (m_count - m_at) / 2`. From there I scan up to 4096 tokens forward for a ',' that has a '}' before it and a '{' after it. The second reading starts there. The split is only a guess, and it is confirmed when the first reading ends an element exactly at that point. The second reading also checks the first part's brackets and sends its projects through `Chunks` in lists of 16,384. That gives it more work than the first, so with equal halves the first reading waits on it. At 100,000 projects that wait is around 6 ms.

The fix is to make the first part larger. I'll start the search at 7/12 of what is left rather than 1/2. That number is a fraction I judge to even out the two readings. I'll compute it through `uint64_t` so that multiplying the token count by 7 cannot overflow `uint32_t`. The forward scan, the confirmation logic and the fallback to a single reading all stay as they are. Only the starting point moves. The comments that say "halves" should say "parts", including the one above `Chunks`. I'll also write down why the first part is the larger one.

Moving the split means the existing test no longer probes the real boundary. It breaks a project at `bytes.size() / 2` and near the end, but the split now sits past 7/12. I'll add a break at about `bytes.size() / 12 * 7`, so that a corrupt project where the second reading begins still makes the whole document fail to decode. I'll keep the middle case as well, since that point now falls inside the first part.